When a Tolvane voice's friction stage rests after a bowed note is released, it does not wake exactly as a voice that never rested. The noise matches bit for bit only after short waits. After longer waits the noise and the next bowed note only match within about -140 dB. Resting is supposed to be a pure saving that nobody can hear or measure, so a resting voice should give the same bits as one that never rests, whatever the wait. The switch that turns resting off in tests should also be one shared engine-wide control, not something that belongs to one engine's code.

Today the friction stage in the voice skips its noise draws while at rest and brings the noise low-pass up to date when it is next used, counting the skipped draws in mFrictionSkipped. The engine only rests once its output has stayed below kEngineQuietLevel, 20 dB under the silence level. Its remainder is kept, not let die away. So the test can only promise bit-equality of the noise when the wait is short enough for the catch-up to cover every skipped draw (the 0.77 s case). For 1.5 s and 6 s it settles for a largest difference under 1e-7, and the same for the second note. That tolerance is the symptom: resting changes the output, just quietly.

The cause is that rest here means keeping stale state and approximating the missed work. I would rather make rest exact. The engine waits until its sound has died away for kEngineMemoryFrames after falling below -140 dB, and only then asks whether it may rest. A running voice and a resting one would then hold the same thing when the next note comes. The reverb tests are moving the same way: a network lets go of what it holds before it rests and wakes with the bits of one that never rests. A shared gate also lets the delay plugin test drop its per-effect NeverRest test hook and use the single global flag. That is better than keeping per-stage quiet levels, catch-up counters and test-access classes.

The test code moves from reso's silence header to the shared base header, and the flag it toggles moves to the BK namespace. This test therefore needs its include and the two stores on gRestingAllowed changed. The voice itself drops mFrictionSkipped and the quiet-level constant and initialises its gate with the engine memory length, starting clear. The other headers that included the old silence header probably need the same move, and I still need to check them.

For edge cases, the pressure reaches zero about 0.75 s after release. At 0.77 s the engine has not yet waited out its memory, so the voice should not be resting. At 6 s it should be. I drop the 1.5 s case because it no longer tests anything the other two miss: the point is now whether rest happened at all, and the 0.77 s and 6 s waits cover both sides.

The test should pin down that the voice reports resting exactly when the wait exceeds a second, and that the reference run with resting disallowed is not resting after the wait. It should require the 64 noise samples and the half-second second note to be equal outright, not within a tolerance. The note must also be audible (RMS above 1e-3), so the equality isn't trivially between two silences.